The tests for sim backups and restores have grown long and overlapping. Backup-name parsing uses a large table plus a hand-built time formatter. Filename-prefix mix-ups and refusals each get their own test, and two places build backups by running real saves. The suite should be tightened so that each behaviour is pinned once, in a short and readable table. Expectations should use the same time text users see. Setup should state plainly which backups exist. Nothing that matters should lose coverage: prefix and neighbourhood mix-ups, refusals, byte-for-byte undo, and failure at any step.

The name-parsing test formats times itself with `snprintf` in `all_parts`. It also always appends a sequence, so every expectation for a name with no suffix ends in "|1". That repeats formatting logic the list already owns, and it makes the table hard to read. I'd rather build the expected string with `fw::backup_time_shown`. Then a sequence appears as " (12)" only when the name carries one, and the test checks the same text the user sees. To shrink the table, I'll share the timestamp suffix and the `User00001iff` file part as local strings. The cases will cover case-insensitive matching of file and neighbourhood, "_" and "-" in the sim part, "_" in the folder name, an empty sim part, and the no-neighbourhood form. The "none" cases will cover prefix collisions both ways, the wrong neighbourhood, a minute that doesn't match, an impossible month, a "_1" suffix, and ".tmp". The checks on `parse_backup_name` without a known file become three plain expectations.

`FilesWhoseNamesShareAPrefixAreNeverMixedUp` saves three sims just to get foreign backups, and its refusal checks duplicate `RefusalsChangeNothing`. I'll fold those into the refusal table. The table will write `User00010iff_…` and a `UserData2` backup straight into the backup folder. Restoring them into `User0001.iff` in `UserData` must give "This is not a backup of User0001.iff in UserData:". The table then keys each case on a backup filename and drops the `BackupKind` column. Instead, one listing at the end checks that only the four own backups appear. The damaged one, whose minute is earliest, is last and carries the reader's "Error " text. The read-only case stays last, because the permission change persists, and permissions are restored after the loop. `files_in_backup` can drop its `folder_exists` guard, since every caller runs after the folder exists. A `kept` counter replaces the minute counter for the expected file count.

In the byte-for-byte test, I'll check the list size and the newest name rather than the full name vector, which lets me remove `backup_names`. I'll merge the time and before/after names into one expectation. I'll keep only the oldest backup's portrait check, since "the first save drops them" is the point. For the box, comparing the text is enough.

In the step-failure loop, the restore at the top of each iteration is redundant, because `replace_file_atomically(path, saved)` already resets the file. I'll drop it, and hoist the per-try `LocalTime` out of the `try` so it reads as setup.

The menu test `TheMenuGivesAWordInsteadOfAnEmptyList` probably overlaps the window test, whose comment says a sim without backups gets a word. I'll remove it here along with the `backup_list.hpp` include, but I need to confirm the window test really asserts that message. That window test currently needs its own `save_as`. I'll replace it with two backup files written directly under the names two saves would produce, plus a current file named "Rob". After the restore, the file should equal `build::sim_file(bob)` rather than an "original" captured before saves. I'll drop the date-column and `selectedCell` checks there, since this test covers the route through the window, not those details.

`put` gets a default empty `SimSpec`, and `save_as` becomes static because it uses no fixture state. The tests should still pin down the following. Foreign backups, from another file or another neighbourhood, are refused with nothing changed and no new backup. Each refusal starts with its own line and ends with "Nothing was restored.". The restore's own backup is listed first and undoes it.